When saved settings are loaded at startup, the logging state is restored by going through the same core path as a user clicking the logging button. It only writes nothing today because the table happens to be empty then. Restoring the setting should just set the state and never act like a click.

In LoadSettings I check SpeedButton1 from s.Logging and then call core.loggingSwitched(s.Logging). That is probably the core's response to a user toggle, and the comment admits the call is harmless only because the table is still empty at that point. If the load order changes, or that click path later does more work, startup would log on its own. I want the core to take the restored state through a plain setter, setLogging, which records the flag without doing any click work. I still need to check that the core offers such a setter, or add one. I also need to confirm that setChecked on the button does not reach SpeedButton1Click by itself. A test should load settings with Logging on, find nothing written and logging enabled, and then see a real click still switch logging as before.

While I'm in this code, the check of core.graph().graphShowCount against graphShown_ appears both in the importLog loop and in mirrorPictures. I'll move it into its own member, mirrorGraph, declared next to mirrorPictures in the class, and call it from both places. Image2 should still refresh only when the count changes. Import should behave exactly as it does now.